Receiving a binary stream with byte-stuffing framing is slower than it needs to be. Every chunk, plus whatever is still waiting for a frame end, is turned into two hex characters per byte before any marker search, so most of the work goes into text that is thrown away. High-rate links or large chunks then use a lot of CPU and memory. Framing should find the same frames, unstuff them the same way and report the same pending counts. Only the frames themselves should become hex text, so that fast binary streams stay cheap to receive.

Today `frameStream` handles byte stuffing with `takeStreamWork`. That call joins `m_strRxBuffer` with the new chunk as upper-case hex text. `cutStuffedFrames` then searches that text for `m_strFrameStart` and `m_strFrameEnd`, counting a marker only at a byte boundary, and `keepStreamRest` keeps the tail as hex. Each received byte is written out as two characters and scanned as text, even when most of it is noise between frames or a long frame body. The hex expansion is the cost I want to avoid.

When both markers are two upper-case hex digits, each one stands for exactly one byte. A byte-boundary match in the hex text is then the same as finding that byte in the raw payload. So I will add a byte path: `markerByte` checks whether a marker is such a pair, and `cutStuffedBytes` finds markers with `memchr`. Only the bytes between a start and its end go through an overload of `unstuffedHexOfBytes` that takes a pointer and a length. The cutting rules copy the text version:
- an end with no start before it is dropped;
- an open start is kept;
- data with no marker at all is discarded.

I take the byte path only in binary mode, with a non-empty payload and an empty `m_strRxBuffer`. Then everything that waits came in as bytes, and it can live in a new `m_baFrameRest`. A marker that is not upper-case hex still goes through the text path.

Mixing the two states is the main hazard. Any time the text path runs, the waiting bytes have to become hex first, or they would be lost or reordered. `moveFrameRestToHex` prepends them to `m_strRxBuffer` and carries the scanned count over, doubled, into `m_iStuffingScanned`. I call it before the text stuffing or run-length path, before the unframed-stream branch of `frameStream`, and in `collect` before delimiter framing. I would still like to look at the other callers to see whether any other reader of `m_strRxBuffer` needs the same step. `clearRxBuffer` must also reset the new members, and `pendingBytes` must count `m_baFrameRest`. Otherwise the pending figure drops whenever the rest is held as bytes.

Joining the rest with a new chunk should not copy more than it must. If the rest is larger than the chunk, I append the chunk straight onto the rest. Otherwise I join the two in `m_baFrameWork`, a buffer I keep between calls for its capacity, up to 1 << 20 bytes. I must not keep that buffer when the new rest shares its data. That happens when the cut returns 0 and the rest becomes the whole work buffer, so I check `isSharedWith`. A chunk with no rest in front of it is cut where it lies, without copying.

`m_iFrameRestScanned` records how many bytes of an open frame, counted from its start, are known to hold no end marker, so the next call searches for the end from there. The start search still begins at 0, as in the text version. An open frame also needs the same bound as the text path. `boundOpenByteFrame` checks the rest against `kMaxUnframedBytes`. It keeps the rest from its last start marker when that is at a position above 0 and the tail fits the bound, and clears it otherwise. Either way it logs how many bytes were dropped.

Tests should check that the byte path and the text path give the same frames. That means splitting a stream at every position, including between a marker and the data around it. I would cover escaped bytes inside a frame, an end before any start, and a frame spread over many chunks, which exercises the scanned offset. Other cases: a switch to a lower-case or multi-byte marker while a rest waits, `pendingBytes` before and after `clearRxBuffer`, and the bound dropping data with and without a late start marker.